The help-pages tests have two separate cases: one checks that every link reaches a page and anchor, and one checks that the contents page reaches every page. Both walk the same help folder. Fold them into one case so the suite has fewer small tests covering the same ground, and lose no checks.

Right now HelpPagesTest has two tests. EveryLinkReachesAPageAndAnchor first checks the checker itself against a broken temporary folder, where it must report a missing page, a missing anchor and a link that leaves the help. It then expects BrokenLinks(kHelp) to return an empty string. TheContentsReachEveryPage loads contents.html through HelpPages::Load and gathers the set of linked pages, probably to compare it against the pages in the folder. Both exercise the same help folder, and the same kind of folding is happening in the other test files, so I'm merging these two as well.

I'll rename the first test EveryLinkReachesAPageAndAnchorAndTheContentsEveryPage. I'll drop its closing brace and the second test's header, and put a short comment where the contents check begins. The body stays as it is. One thing to watch is that the ASSERT_TRUE on Load now ends the whole merged test. It sits after the link checks, so a failed load still leaves the earlier expectations reported. The merged test should still catch both kinds of breakage.